The data file tests carry some redundancy and one weak assertion. There are two separate tests that each exercise permission-protected files, and each repeats the same root-skip check. The golden-file test checks the count of questions asked with a bare boolean, so a failure does not report the count. I want the test suite tightened. Duplicated coverage should be folded together and assertions should say what went wrong, so that failures are easier to read and the suite stays easy to maintain.

Right now UnreadableFileForOrdinaryUsers and ProtectedFilesAndDirectoriesForOrdinaryUsers both skip when geteuid() is 0. Both also copy full_radio.pgm into the temp directory and then chmod it. The first one sets mode 0 and expects OnOpenDocument to fail and GetPathName to stay empty. The second one sets 0444 and checks that StoreFile fails. These are two halves of the same scenario, so I'll fold the unreadable-open check into the front of the protected-files test. It can run on the same radio.pgm copy: chmod it to 0, assert that the open fails and the path name is still "", then chmod to 0444 and continue as before. Merging means one skip guard, and I'll reword its message to "root reads and writes every file" because it now covers both reads and writes. Order matters here. The open check has to come before the 0444 step, because a readable file would open. That failed open must also leave m_doc clean for the later StoreFile assertions, since the empty path name shows nothing was loaded.

In GoldenFilesSurviveOpenAndSaveByteForByte, EXPECT_TRUE(size() == 3) only reports "false" when it fails. EXPECT_EQ(m_messages.Asked().size(), 3u) prints the actual count, and the unsigned literal avoids a sign-compare warning against size_t. The document and frequency-codec tests are being slimmed alongside this, since byte-level defaults are checked against the golden file. Probably nothing else depends on the removed test name, but a quick grep is worth doing.